The test sources do not match the project's formatter style. A short constructor sits on one line, and a data row is split at an odd point, with its second value hanging under the stream operator. The files should be reformatted so they read consistently and so later formatting checks produce no noise.

In this test file, FixedClock's explicit constructor puts the initializer and the empty body on one line. The "leading line feed gives empty preview" row in previewShowsFirstLineCutAtThirtyCharacters_data breaks after the input, and the expected QString() is aligned far to the right. The surrounding rows instead put the name on one line and both streamed values on an indented continuation line. The mismatch probably comes from hand edits or a changed formatter setting. The other test files show the same kind of drift: long QCOMPARE and newRow lines, and an "&&" placed at the start of a line instead of the end.

I am reformatting rather than changing behaviour. The constructor moves its initializer onto its own line and opens the empty braces on separate lines. The data row follows the layout of its neighbours. Nothing semantic changes, so the row names, inputs and expected strings stay byte-for-byte the same. The same pass applies to the sibling test files. No new test is needed. The existing data-driven tests should simply still pass unchanged, which confirms that only whitespace moved.